When someone opens an address from an earlier start of Orvane Wallet in a browser, whether from a bookmark, an old tab or a reload, they get a bare JSON error reading "no token". To a person that means nothing. The wanted outcome is that a browser opening a page under another start's address gets a short HTML page. It should say in words that this is probably an earlier start's address, and that the right one is the address the run command printed after "page:". That page must reveal nothing about the current start. Scripts, API requests and everything else without the token should keep the JSON error.

Today a request whose path lacks this start's token gets refused in two places. PageHandler::screen checks it from the request line alone, so it can refuse before the body is read. page_answer checks it again with has_page_token. Both give the same 403 JSON error built from router_text::no_token. In every case a stale bookmark shows a person the raw string {"error":"no token"}.

I want to tell a person apart from a script. A browser navigating sends Sec-Fetch-Mode: navigate, or an Accept header that includes text/html. A fetch from a page or a script usually sends neither. Header names arrive lowercased, but the values can come in any case, so "NAVIGATE" and "Text/HTML" have to match. Navigation is not enough, though. Only a GET of a page path should get the words: something under /t/<some token>/ whose rest does not start with api/. An API call under an old token stays JSON even if it carries Accept: text/html, and so do POST and HEAD. Paths outside /t/, a bare /t/ or /t//, and /t/<token> with no trailing slash also stay JSON.

The catch is screen. It sees only the method and the path, and whether this is a navigation shows only in the headers. So for a GET of a page path screen must now let the request through, and the decision moves to the head stage. A new check, token_refusal, makes that decision. It runs in page_answer in place of the bare has_page_token check, and the head screening probably reuses it so an early refusal still carries add_page_headers. I need to check that screen_head covers this path and that no body is read in between. A GET has no body to speak of, so waiting for the head costs little. The HTML page holds only fixed text from router_text::earlier_start, with no token and no state. Its status stays 403, so nothing about the refusal changes except its presentation.

The query string has to be cut off before these checks, so that ?host=windows on an old address still counts as a page. This start's own page must stay unaffected whatever headers the browser sends.

Tests should cover a table of cases: old-token pages opened with navigate or with an HTML Accept get text/html and the sentence, and no kToken in the body. Cors fetches, no headers, API paths, POST, HEAD, root, /t/, /t//, the token without its slash and /index.html keep the exact JSON body. The own page still returns its content. The security-headers test also needs a case for an earlier start's page refused from the head.